The plain data structs that describe index entries, index files, the extra EMASTER/XMASTER indexes, path status, securities and their data still use Hungarian-prefixed member names, such as nFileNumber, strSymbol, bHasEmaster, bRegularFile and nHeaderRecords. Those prefixes repeat what the type already says, make the code that reads these fields harder to scan, and sit oddly beside newer code. Please give these members plain names (fileNumber, symbol, hasEmaster, regularFile, headerRecords and so on) everywhere they are used. Behaviour, error messages and output must stay exactly as they are.

In this file, the code that maps index entries to data files, reports index damage, merges MASTER/EMASTER/XMASTER entries into securities and reads one security's data reaches into several plain structs through prefixed names. Examples are entry.nFileNumber, entry.strSymbol and entry.cTimeFrame on IndexEntry, master.nCount, nWholeRecords and bPartRecord on the index files, extras.bHasEmaster and bHasXmaster, PathStatus's strReason and bRegularFile, SecurityEntry's strDataFile, SecurityData's bFromColumnList, and DataFile's nHeaderRecords and nRecordsPresent. None of these prefixes carries anything the declared type does not, and they make long expressions, like the nested ternary that picks a read-failure reason, noisier than they need to be.

The change is a pure rename of struct members. Each member loses its prefix and keeps the rest of its name: nFileNumber becomes fileNumber, strName becomes name, nFields becomes fields, bPartRecord becomes partRecord, strReason becomes reason, and likewise for the rest. I keep the scope to data struct members. Local variables such as nFields and bInMaster in this file, parameters like szName, and class members like m_extras and m_master keep their current form. Changing those too would widen the churn with no clear gain, and mixing two kinds of renames in one step makes review harder. The one local that now reads oddly is int nFields = security.entry.fields, but it is still clear.

Nothing about behaviour should move. The conditions stay identical, for example the range checks against kFirstWideFileNumber, kLastWideFileNumber and kMaxSecurities in IndexDataFile, the headerRecords clamp to zero, and the comparison against recordsPresent. The composed error strings also keep their exact text, such as "which names no data file: its numbers start at 256" and "is shorter than its header says". SecurityEntry is built with brace initialisation, as in {entry, IndexDataFile(entry), -1}. Renaming does not reorder members, so these aggregates keep working. I need to be careful not to reorder anything in the header while editing it.

The rename has to reach every user at once or the build breaks. The struct declarations in the shared header need updating. So does the index reader that fills count, wholeRecords, partRecord and the entry fields from EMASTER and XMASTER records. The directory-commit code that checks status.reason and status.regularFile, looks for free file numbers and compares headerRecords and recordsPresent needs the same change, as does the checker that calls CheckCount with master.count and wholeRecords. Any file-system abstraction that fills in PathStatus also has to change, and so probably do tests and tools that build these structs directly. I'll grep for each old name after editing so none is left, including ones in comments.

A mechanical search-and-replace is risky in a few places. "name" and "symbol" are common words, and bPartRecord and nWholeRecords also appear as parameter names (CheckCount takes nWholeRecords). So I rename by member access or with the compiler's help instead of by blind text replacement. The clang-format alignment of the reason ternary in ReadSecurityData may shift slightly because "regularFile" is shorter than "bRegularFile". I should run the formatter rather than hand-align it.

For tests, there is no new behaviour to pin down. What matters is that the whole project compiles and the existing suite passes unchanged. In particular, the tests covering damaged index counts, XMASTER file numbers below 256, missing or non-regular data files, column-list field mismatches and short data files should still match their expected messages word for word. If any test constructs IndexEntry or PathStatus by member name, it needs the same rename but should keep its assertions.